Reading a large sitemap spends too much time on per-URL bookkeeping. A sitemap of 50,000 URLs on one host is the common case, yet every location is fully parsed to check it is a valid http(s) URL, parsed again to check it lies under the sitemap's folder, and looked up twice in the URL table before a new entry is stored. Make this path faster for ordinary sitemaps. Accepted URLs, duplicate and dropped counts, the URL cap and the "later lastmod wins" rule must all stay exactly as they are.

Right now a new location costs a lot. isSitemapUrl checks length and control characters and then calls splitUrl. SitemapScope::contains calls splitUrl again and compares origin and folder. The reader's callback does out_.urls.find, and if the URL is absent and we are under maxUrls_, it does out_.urls.insert, which is a second lookup. In a sitemap where almost every URL is new and sits in the same folder, this doubles the work. The order of the checks does matter: a duplicate found when we are already at the cap still counts as a duplicate and updates its date, and only a genuinely new URL at the cap sets full_.

For the table, while size() < maxUrls_ I call insert right away and use the (position, added) pair it returns. If nothing was added, that position is the duplicate to update. At the cap I use find alone, so the full_ behaviour stays the same. For scope, I store the sitemap's scheme, authority and folder in a written_ string at construction. Any URL that starts with that prefix is in scope without parsing, and the folder always ends in '/', so the prefix cannot match part of a path segment. If the rebuilt prefix is not actually how the sitemap URL starts (user information, or an authority that differs in form), I set written_ to a single NUL. isSitemapUrl rejects that byte, so this turns the shortcut off without adding another flag. For isSitemapUrl, a lowercase "https://" or "http://" followed at once by a host character, with no '@' anywhere and no ':' after the scheme, is accepted directly. Anything else still goes to splitUrl.

The risk is that a shortcut accepts something splitUrl would reject. I still need to check which host characters splitUrl refuses, and a test should compare both paths on tricky inputs: ports, user info, IPv6 brackets, an empty host, and uppercase schemes. Tests should also cover duplicates at and under the cap, and the NUL fallback for a sitemap URL that contains user info. I'm also making the benchmark sitemap smaller per entry and putting it on a plain host.